The volume controller tests only work when launched through run-with-pulseaudio.sh, which starts a private PulseAudio server and passes its location in through environment variables. Run any other way, they refuse to run. The test binary should bring up, kill and restart its own private server. Then the tests run directly from the test runner, and no test can reach the user's real audio server.

Today PulseTestServer reads LUMVEX_TEST_PULSE_DIR and LUMVEX_TEST_PULSE_CONTROL. It shells out to a control script for kill and restart, and isPrivate() is false without the wrapper. The fixture's SetUp asserts isPrivate() and then builds the sinks itself. It loads a module-null-sink for test_sink or other_sink if either is missing, sets each to 50% and unmutes it, and sets test_sink as the default. I am moving all of that into the server helper. Its constructor makes a temp folder and points HOME, the XDG folders, PULSE_SERVER, the client config and the D-Bus addresses inside it. It turns autospawn off, unsets variables such as PULSE_COOKIE and PULSE_SINK, and then starts the server.

Because every restart() brings up a fresh server with both null sinks and test_sink as the default, SetUp no longer needs the isPrivate guard, the module loading or set-default-sink. The wrapper script is then probably redundant and needs a look. I am also dropping the explicit unmute. I assume each fresh null sink starts unmuted, and I should confirm that. The 50% volume call stays, because earlier tests in the same process may have changed it. The existing assertion that the controller's first answer reads 0.5 pins this down. Tests that kill and restart the server must still see the same default sink afterwards.